Saving a loop blocks the message thread while the whole project is written, so the interface freezes on large loops. The loop should be written in the background, with its result, log line and follow-up delivered on the message thread once the write has finished.

Today saveLoopTo writes the loop folder on the message thread, and it calls onDone only after the write has succeeded. Because the write happens on the caller's thread, a Ctrl+S through keyPressed leaves currentProjectFile on disk by the time the key handler returns, and the tests rely on that. I want the save to use its own writer, outlined on the message thread and written on a separate thread, in the same way the autosave already uses an AutosaveWriter. Reusing that writer type keeps the test hooks, so I can also hold a save midway with HeldAutosaves.

Once the save is asynchronous, any test that checks the file right after a save has to wait first. In the key test I put a wait for the loop save between Ctrl+S and the existsAsFile check. The benchmark and dialog fixtures need the same wait. Only one save can run at a time, so callers must refuse a second save while one is in flight. Quitting also has to take the running save's result before the looper closes.